Today `info` shows only the stored excitation for an electrostatic lens. That value is the field model's pole-tip voltage, not the voltage actually on the electrodes. Users who set up hardware from it will be wrong by a factor of n + 1. `info`, both text and `--json`, should list each electrostatic lens with its excitation beside the electrode potential it implies.

Right now `Info` prints the header lines and `GridText(rows)` and stops. The JSON carries file, description, element count, total length and the grid. For electric lenses, Exc is the pole-tip voltage of the field model, and the electrodes carry ±Exc/(n+1), which is a third of it for a quadrupole. Nothing in the output says so. I'll add `ElectrodeLines(system)` beside `GridText`. It walks the elements and picks those with `KindBit() == kMaskElectric`. It emits a heading only once the first such lens is found, then one line per lens with `FormatFixed(8, …)` for `Excitation()` and `ElectrodePotential()`. With no electric lens it returns no lines, so magnet-only systems print exactly as before, and `Info` adds a blank line only when there is something to print.

The JSON path builds an "electrodes" array with exc_kV and electrodePotential_kV. That array is empty when there are no electric lenses. `ElectrodePotential` itself is probably new on the element side, and the header needs a declaration with a comment. Tests should check three things. First, an empty array for the MQU example. Second, the exact text line for EQU5 in the doublet example. Third, that the potential equals exc/3 in JSON. Separately, the potential should match the integrated field at the design radius for n = 1..4, and it should be zero for magnets.